The comment on invertFullPivot says when the function returns false, but it says nothing about overflow. A caller can take a true result to mean a finite, usable inverse. For matrices with elements near the ends of the double range, that is not guaranteed, even for singular ones. The header should state this so callers know to check.

Today the comment on invertFullPivot gives two failure conditions: a column is chosen twice, or a pivot is exactly 0. It also says every 4x4 inversion of the library goes through this function. Neither condition involves finiteness. If the elimination overflows because elements sit near the ends of the double range, intermediate values can become infinite or NaN and the function can still report success. A singular matrix can even slip through when rounding or overflow keeps a pivot from being exactly zero. The related notes elsewhere say IEEE 754 behaviour is assumed, so these results are defined, just not meaningful.

I am documenting this rather than adding a finiteness check, because a check would change the function's contract for every inversion in the library. That is a separate decision. The comment should say plainly that a true result does not promise finite elements. A test could pin this down with a matrix whose elimination overflows: it should assert a true return with non-finite elements, probably including a singular case.